When the server's "=free,purchased" reply carries a balance too large for a 64-bit integer, the client reports a connection problem. The message has already been sent and paid for, so that error is false. Any balance should be accepted and shown exactly as a whole number, however large.

Today NumericPrefix offers floor(), which returns an optional qint64, and roundHalfEven(), which returns an optional qint32. It is empty when the value falls outside 64 bits. balance() treats an empty result as a connection problem, and the Outcome stores credits as qint64. The only fix is a floor that yields decimal text. It starts from m_digits, m_point and m_negative: the digits before the point, padded with zeros. When the value is negative and a fraction exists, the magnitude is bumped up by one, with a carry that can add a leading digit ("-99.01" gives "-100"). Padding comes only after the written digits, so it never holds a fraction. An exponent like 1e999999999 must not be expanded into a huge string, so past maxPaddedZeros I keep it in "e" form.

I'll keep floor() as it is for other callers. Outcome's credit fields become QString, and the buy-credits path sets "0". Tests should pin down the zeros-threshold boundary, the carry, "-9223372036854775808.5", a floor of 0, and the reply cases past 64 bits.